A new suite of end-to-end tests, which kills setup and removal runs part way through, needs the exact installed log that an all-users install with a desktop shortcut writes. Today only InstallTest knows how to build that text. Make it available to other tests so the expected content stays defined in one place.

Right now InstallTest::ExpectedInstalledLog builds the text inline. It takes the manifest, adds "\r\n" and a "Made Dir:" line for groupWin_, then four "Shell Link:" lines under the group ("Pictavo 6", "Pictavo 6 Help", "Read about Pictavo 6", "Uninstall Pictavo 6"), and ends with the desktop link line. The comment above it says "five shortcuts", which counts the desktop link as well. The kill tests will check the same log once setup is re-run to finish. Copying the string-building there would let the two copies drift apart.

I'll move the body into a shared bench helper, InstalledLog(manifest, groupWin, desktopLinkWin), which takes the group and desktop paths as parameters rather than reading members. ExpectedInstalledLog becomes a thin forwarder, so its existing callers don't change. The header comment on the helper now describes the log, so I'll drop the old comment here. The existing install assertions must keep passing with exactly the same output. That includes the CRLF line endings and the order of the lines.